Taking the data-folder lock goes by the lock file's name alone. If something other than a plain file sits there, such as a link (to a user's file, a relative link, or one to a file not yet made), a FIFO, a device node or a directory, the lock should not open, write, create or replace what the name leads to. A FIFO must not make start-up hang. The folder should not be owned, and the result should say what is in the way so the user can be told. Separately, stale-temporary cleanup needs to work in a folder shared with other files, such as where a linked settings file really lives, and remove only that one file's leftovers.

FolderLock::acquire takes the data folder and works on a lock file named FolderLock::kLockFileName inside it. The existing tests cover one owner at a time and a Failed outcome that carries an error. Nothing checks what happens when that name already holds something other than a regular file. Acquiring probably opens the name with create-and-write, and that follows a link to wherever it points, blocks on a FIFO until a writer shows up, and opens a device node. Through a link it can write into a user's notes file, or create a file the link only names.

A plain failure with an errno is not enough. Opening with no-follow still opens a FIFO or a device. An error code also cannot tell the user "there is a FIFO there", and clearing the obstacle away would destroy something the user made. So I want acquire to look at the name without following it and without opening it, and to refuse whenever it is not a regular file. The refusal gets its own outcome, NotALockFile, which is distinct from Failed. obstacle() gives a short description ("a symbolic link", "a device", "a FIFO", "a directory") and path() gives the full lock path, so the caller can write a useful message. owned() must be false in this case.

The cases worth covering are these: an absolute link, a relative link ("../notes.txt"), a dangling link whose target must not come into being, a link to a device node, a bare device node, a FIFO and a directory. Device nodes need mknod and so root. Those cases are skipped when geteuid() isn't 0, and the shared node (1,5, like /dev/zero) is made once up front. Each case rebuilds the data folder and rewrites the notes file, so the cases stay independent.

To prove that nothing is opened, not just unchanged, I watch with inotify. The watches are IN_OPEN|IN_MODIFY on the notes file, IN_OPEN on the device when running as root, and IN_OPEN with IN_DONT_FOLLOW on the lock name itself. With IN_NONBLOCK set, a read that returns below zero means no events arrived. After the read I also check three things: the notes text is intact, new.txt does not exist, and the lock name is still not a regular file. This needs sys/inotify.h, sys/stat.h, sys/sysmacros.h, functional for the per-case maker, and sstream for a small readAll helper.

The second need comes from settings kept as a link. The writer puts its temporary beside the link's target, which may be a dotfiles folder full of other things. The one-argument platform::removeStaleTemporaryFiles clears every stale temporary in a folder, and that is fine for our own config folder but wrong there. I'm giving it an optional file name, so that only ".#<name>.<suffix>" and "<name>.tmp.<n>.<n>" go. The name must match exactly: "defaults.jsonx" and "xdefaults.json" stay. The suffix shape matters too, since ".#defaults.json.abc" stays while ".#defaults.json.Ab12Cd" goes. The file itself is never removed. The function returns the removed names, and the test sorts them before comparing. Start-up then has to call this on the target's folder, which the data-folder tests check.

The two new tests pin down each of these points. The lock test fixes the outcome, the obstacle text, the path, the absence of any open or modify event, and untouched contents. The cleanup test checks exactly which names go and which stay in a mixed folder, using exists on each case after the call.